Several tests run the app in a forked child process and hand the listed rows back to the parent through a pipe. Each test repeats the same pipe, fork, close, read and wait steps by hand. One test reads the result with a single fixed-size read, so longer output would be cut short. The tests should share one reliable way to get a child's output and its exit status.

Today the `rowsFromChild` helper and the NoProc, nobody-user and FailedWrites tests each open a pipe and start the child. The child closes the read end and sends `rowLines` with `sendAll`. The parent closes the write end, drains the pipe with `receiveAll`, closes the pipe and has the exit status, which the copies that use `childprocess::run` collect before any of these steps. The copies differ in small ways. `FileSizeLimitFailsTheWriteAndTheRunGoesOn` does one `::read` into a 256-byte buffer. The MountedEntries child never closes its read end. Some copies use `childprocess::run` and some use `start` plus `exitStatus`. Reading while the child writes matters, because otherwise a child with more output than the pipe buffer can block.

I'll put one helper next to `receiveAll` and `sendAll`. It takes a body that receives the write fd and returns the child's exit code, and it reports the exit status through an out-parameter. That parameter is set to -1 up front, so a failed `pipe` still leaves a value the caller can check. It has to use `childprocess::start` rather than `run`, because the parent must drain the pipe before it waits. That means this file now includes ChildProcess.h. The callers become lambdas, and the file-size test switches to `sendAll`. I'll also raise the read buffer size and trim the `rowLines` comment. The tests should still get full, untruncated output and the skip codes they expect.